Picture entities in JWW drawings are drawn through DrawPicture and DrawTrimmedPicture, but these calls do not have access to the render target's metafile store. Pictures that should come from metafiles may therefore not render correctly. Picture drawing should also reach the metafiles held on the render target, both for trimmed and untrimmed pictures.

DrawPictureEntity works out the corner coordinates from the picture's size. For trimmed pictures it calls DrawTrimmedPicture with the trim offsets and size, and otherwise it calls DrawPicture. Apart from the trim values, both calls pass only the context, the canvas, the coordinates, the path and t.cache. The render target probably now has a metafiles member, but the picture routines never get it, so they cannot resolve a picture's path against that store. I will pass t.metafiles as an extra last argument in both branches, right after t.cache, so the two calls stay the same in shape.

This means the signatures of DrawPicture and DrawTrimmedPicture, and any other callers, have to change too. That still needs checking. Passing the store explicitly, the same way as the cache, seems better than reaching for global state. A test should draw a picture entity whose path points to a metafile, once trimmed and once untrimmed, and check that it renders.